Every tool window builds its own operator-input helper, its own one-second read poll timer and its own language follow-up, and each one wires up its own caption table. That duplication drifts between windows. The read-data window should get these behaviours from the shared tool-form base, so it acts like the others with less code of its own.

Today TReadDataFrm creates its own TOperatorInput and keeps it in `input_`. It builds a "ReadTimer" with a 1000 ms precise interval that calls `run_.Cycle().ReadTimerTick()`. It hooks `on_poll_timers` to start and stop that timer and sends `on_refused` to a beep. It also calls the base's FollowLanguage() to get "Timer1". The set-para, other-para and detection forms carry the same copies: the input, the Input() accessor, StatusTimerTimer, and sometimes a destructor or RunTimers member. The base is taking over the input helper, the language follow-up in its constructor, a virtual Captions(), and BindRun, which wires the poll timers and the refusal beep.

In this header, then, I drop `input_`, `ReadTimer_` and the `Input()` accessor, and I declare a `Captions()` override that returns ReadCaptions() so ApplyLanguage can use it. The constructor calls BindRun(run_) and no longer calls FollowLanguage. It still connects to the base's "Timer1" for the clock, so that child must exist by the time the base constructor finishes. Tests that reached the input through the form's `Input()` need to be checked and possibly moved to the base's accessor. A test should pin down that a refused start still beeps, that the poll timer starts and stops with the run, and that a language change still retitles the window.